At start-up the splash screen forces itself onto the screen by running pending events before the main window exists. Events can then be handled against a half-built program. The splash should still appear promptly, but setting up should start from the normal event loop once the picture shows.

Right now TSplash::showAndPaint centres the widget, starts its timer, shows it, repaints, and then calls QApplication::processEvents with ExcludeUserInputEvents so the window maps and exposes at once. Main then builds the data module and main form synchronously before app.exec. That processEvents call runs whatever non-input events are pending, and nothing owns them yet: timers, posted events or other queued work get handled while the program is only half set up. Excluding user input only covers part of the risk. I'd rather not pump the loop at all. So the splash just shows itself (showCentred) and emits a painted signal from its first paintEvent, guarded by a flag so it fires once. Main connects that signal with a queued connection to a set-up lambda and enters app.exec.

If the window system never exposes the splash, a one-second single-shot timer calls the same lambda. A started flag keeps set-up from running twice. Because set-up now runs inside exec, the data module and form have to outlive the lambda, so they become unique_ptrs in main. Exceptions are caught in the lambda: it drops the splash, unparents the boxes, resets the form and data module, reports the error, and ends the loop with QCoreApplication::exit(1). QApplication is no longer needed in the splash file; QGuiApplication covers primaryScreen. A test should check that painted fires only once over repeated paints, and that set-up runs exactly once whether the signal or the timer comes first.